Stamp rows are fixed in one shape today. Every list built on the stamp row model is 100 pixels tall, with a 90 by 90 picture and four label lines. There is no way to show stamps in a smaller or sparser row, for example with fewer lines or a different picture size. When one stamp changes, the only way to update its row is to reload the whole list. We want lists that can choose their own row shape while the existing list keeps its current look. We also want to redraw a single stamp's row without resetting everything.

Right now StampRowModel has two class-wide constants, RowHeight and PictureSize. The model uses RowHeight for its size hint and PictureSize for the scale it decodes pictures to. StampRowDelegate reads the same constants and always splits the text area into four lines. The model also always returns all four texts from the formatter. So every view of stamps is forced into one shape. A second kind of list, say a compact one, would need a duplicate model and delegate.

I'll give each model instance a small Shape value, holding row height, picture size and the number of lines. I'll keep the current values as a named ListShape default so existing lists keep their current look. The delegate has to ask the model for its shape instead of reading constants. That's why the model exposes shape(). The delegate falls back to ListShape when the index's model isn't a StampRowModel. The delegate's line height must divide by the actual number of labels, guarded against zero. LabelsRole then returns only the first lineCount texts. That assumes lineCount is at most 4, since RowTexts has four entries, and I should probably note that limit. Putting the shape on the model rather than the delegate keeps decoding and sizing in one place.

For single-row updates, refreshStamp finds the stamp's row and drops its cached image so the picture decodes again, then emits dataChanged for that row. An unknown stamp is ignored. Tests should check the labels count for a lineCount below 4, the size hint, the decode size, and that refreshing an absent stamp does nothing.